The IR loader and the old Hesperone cabinet each carry their own copy of the same convolution-module plumbing. That covers sample-rate and block-size handling, prepare/clearState/initialise, applying all parameters, the control-thread mutex, the audio-side request flags and the stereo/mono process paths around the bypass crossfade. The two copies must stay in step by hand, and they have already started to drift in naming and comments. I want that shared behaviour to exist once, with each module supplying only what is truly its own. Audible behaviour, threading rules and public parameter handling must not change.

Today both classes derive straight from ModuleModel, and each owns a BypassCrossfade, a ThreeStageConvolver, a controlMutex and an AudioRequest bitmask with clearHistories and resetConvolution. setSampleRate stores the rate under the lock and forwards it to the convolver. prepare is clearState plus initialise. clearState only raises clearHistories. initialise drops the built response, calls discardPendingBuild and raises resetConvolution. On the audio thread, takeAudioRequests swaps the flags out at the start of each block and either resets processing or clears histories, and then fade.processStereo or processMono wraps the convolver. setBlockSize, allocateBuffers and the fade half of applyAllParameters are the same in both files, line for line.

Only a few things actually differ. In initialise, the loader also resets numIrChannels to 1. For update and the tail of applyAllParameters, the cabinet commits the switch and rebuilds from its table, and it sets stereo first in applyAll. The loader runs its switch logic, which loads, fades or does nothing depending on the old and new switch state. So I will move the rest into a common base and have each module override a few hooks that the base calls with controlMutex already held. These are forgetResponseLocked for the module-specific part of initialise, updateLocked for the work after a switch commit, and, for the cabinet, applyAllLocked so it can set stereo before calling updateLocked. The loader's commitSwitchLocked becomes its updateLocked, and commitTextParameter calls it directly under the lock. A template or helper object would also remove the duplication. A base class fits better, though, because both modules already satisfy the same ModuleModel overrides and the base can own those overrides outright.

Because the hooks end in "Locked", the base must take controlMutex before calling any of them and must not expect them to take it again. The cabinet's update used to lock and then commit, and that lock now has to come from the base. The mutex, convolver, fade, builder-adjacent state and sampleRate have to be reachable from the subclasses. The cabinet's rebuild reads sampleRate and the loader's getMaxResponseLength reads convolver, so they are probably protected members of the base. The getFade and getConvolver accessors go from the loader's header, and the base should probably provide them so existing callers, tests most likely among them, still build. That still needs a look.

There is one ordering trap. Both constructors call initialise(), which will live in the base and call the virtual forgetResponseLocked. That dispatches correctly only because the call comes from the derived constructor body, after the derived object exists. If anyone moves it into the base constructor, the loader would stop resetting its channel count. The order inside initialise also has to stay the same: the module's own state is forgotten, then the pending build is discarded, then the reset request is raised.

Both .cpp files stop including SampleRateBands.h, because rampLengthForRate is now only called from the base. The headers drop mutex, BypassCrossfade, ThreeStageConvolver and ModuleModel in favour of the new frame header. I also need to update the header comments so they point at the frame for the audio-request mechanism and list setStereoOn among the control-thread calls.

Tests should pin down that nothing audible moved, and they should run against both modules. After prepare, output is silent until the next load or build. clearState alone keeps the response and only clears histories. applyAllParameters after a rate change reloads or rebuilds once, with the cabinet honouring its stereo setting. Toggling the switch fades in or out as before. A text-path commit with the switch on swaps the response without a fade, and the loader's channel count reads 1 after initialise.